Today every speech recognition on the local whisper.cpp client makes a fresh decoding state and throws it away when it finishes. Making a state is costly: it allocates a lot of memory, and state creations on one context are serialized. That cost is paid on every request, even when recognitions run one after another. States should be reused across recognitions, so the client holds only as many as were ever alive at once. A state whose whisper.cpp call failed must not be reused. All states must still be freed before the model context.

Right now RecognizeSpeech calls decoder_factory_ on the shared whisper_context for each recognition, under decoder_creation_mutex_. The stream owns the resulting WhisperDecoder and frees it when it is destroyed. The class comment calls the client immutable, with each recognition decoding on its own state. So a server handling one request at a time still rebuilds a state for every request and takes the creation lock each time. Nothing needs a new state per request. A state only needs to be exclusive while one stream uses it.

I'll keep a pool: idle_decoders_ guarded by a new idle_mutex_, separate from decoder_creation_mutex_, so taking an idle state never waits on a slow creation. LendDecoder pops the most recently returned decoder, since its memory is probably still in cache, and only calls the factory when the pool is empty. The stream gets a wrapper, LentDecoder, that forwards every WhisperDecoder call and records any failure: a false return, a negative language from DetectLanguage, or null Logits. When the wrapper is destroyed it calls ReturnDecoder unless a step failed, in which case the inner decoder is simply destroyed. Failed states are dropped because a failed whisper.cpp call may leave a state unfit for the next recognition. I'm not adding a cap or eviction: the pool's size stays at the peak number of concurrent recognitions, and the header comment will say so. The destructor must clear idle_decoders_ before whisper_free(context_). Streams must still not outlive the client, as the comment already requires.

Tests: count decoders made and freed through ObservedDecoder. Rounds of sequential and concurrent streams should make states only when concurrency exceeds the earlier peak, every transcript should stay correct, and everything made should be freed once the client is reset. A forced EncodeWindow failure should lead to that state being freed rather than reused.